When a backup copy fails, the failure message gives no reason. Either copying the file or renaming the temporary copy into place can fail, and in both cases the cause is lost. Users should learn why the backup failed, the same way a failed write already tells them.

Right now IFileOps::Write hands back an error string, but Copy and Rename only return a bool. So TSafeFileWriter::Backup can do nothing better than call Fail(backupPath, QString()). Write already passes the reason back through an out-parameter, so I'm giving Copy and Rename the same QString& error and documenting them next to Write. Backup can then put a single reason string through both calls and pass it on to Fail. I'm not adding a separate "last error" accessor, because that would break the pattern Write already follows. The disk implementation has to fill in the reason. For Copy, that means using a QFile instance instead of the static QFile::copy, so that errorString() is available. For Rename I'll read strerror(errno) right after std::rename fails. I'm keeping std::rename because QFile::rename refuses to replace an existing target.

FaultyFileOps in the test utilities has to match the new signatures. Its Pass helper should report a fixed injected-fault reason, so tests can check that the backup failure message carries that text when either the Copy step or the Rename step is made to fail. Remove still gives no reason; Pass writes that step's reason into a local that is then ignored. I'll also check any other implementers and callers for the signature change.